The Python write bindings reach into the engine's internal state: they read the dimension from the state object and call a free raw-range helper that takes that state directly, which requires including engine-private write support headers. The bindings should rely only on the engine's public face for dimension lookups and for checking whether a vector fits the database's f16 raw vectors. Single-vector writes should report the engine's own overflow message. Batch inserts should keep their existing message. This keeps the binding layer decoupled from engine internals, so the engine's state can change without breaking Python.

Today `single_write` and `insert_batch` call `engine.state().d` for the dimension check. They call `check_raw_range(engine.state(), ...)`, which wraps `check_raw_vector_range` from "engine/write_support.h" and throws a ValueError with a caller-supplied message. For single writes that message is the binding-side constant `kF16OverflowVector`. The engine front now exposes `dimension()` and hides its state (tests and benches reach it through an `EngineInternals` friend). The bindings therefore must stop touching `state()`, and the include of write_support.h has to go.

I'm changing the local `check_raw_range` to take a `const VelqorEngine&` and ask the engine itself for the check through a `check_raw_range` member returning a Status. Its message parameter defaults to null. When null, the thrown ValueError carries the engine's own error message, so single writes no longer need the binding constant and just pass the narrowed row. Batch inserts keep passing their explicit "vectors contain values too large for f16 raw vectors (magnitude 65520 or more)" text, because it speaks of "vectors" in the plural. I could have kept a binding-side constant for single writes, but deferring to the engine's Status message keeps one source of truth. Whether `kF16OverflowVector` is still used anywhere else needs a look before dropping it. The engine-side `check_raw_range` member itself has to exist on the front, probably wrapping the same range helper.

The order of checks stays the same. Dimension comes first (after finiteness for single writes), then finiteness (for batches), then range, all before the engine writes. For batches the checks run under `read_engine`. Tests should pin down that an oversized single vector raises ValueError with the engine's message and writes nothing. They should also check that a batch with one oversized row raises the batch message, and that a dimension mismatch is still reported against `dimension()`.